Asynchronous commands and the shell's blocking services should share one runtime that start-up sets up. Today the dispatcher makes and registers its own runtime the first time an asynchronous command runs. The shell's blocking file, vault and updater calls ignore it and start their own detached threads. So there is no single place that owns background work. A context with no runtime registered should make an asynchronous command fail with a clear error before any work starts, not get a runtime quietly made for it.

Right now task_runtime takes a function-local static mutex, looks up AsyncRuntime in the state registry, and makes and manages a new one if it finds none. That lazy fallback hides whether start-up did its job. It needs a static lock that exists only for this case. It also means a bare context in tests quietly gets a working runtime. The batch commands already handle BatchRuntime the other way: batch_runtime reports k_no_batch_runtime when none is registered. The task runtime should follow the same rule.

I'll reduce task_runtime to a plain registry lookup that returns null when nothing is registered, and drop the mutex include. In dispatch_command I'll check for null before spawning. If there is no runtime, I respond with a new message, "command {} needs the asynchronous runtime, which was not registered", and return true. The call is then answered, not left hanging. I'm not keeping a fallback that makes the runtime on demand, because it would hide a start-up mistake.

Everything that used to depend on the lazy creation now has to register the runtime itself. register_shared_state manages an AsyncRuntime next to the BatchRuntime. The headless test driver does the same. The shell's run_blocking is rewritten to take the app and run its work on that same registered runtime instead of a detached std::thread. A dispatch test should start from a fresh StateRegistry, call start_batch, and check the exact refusal text. It should then register an AsyncRuntime and check that the batch commands go on to their own runtime check.